The rule for turning a REAL into text that reads back exactly is written out twice: once where the export writes REALs and once where the cell text is made. The two copies can drift apart. The exported text and the displayed text of a number should always match.

Today PutReal in the export and RealText for cells each hold their own copy of the logic. Each has its own ReadsBackAs check. Each keeps SQLite's "%!.15g" text when it reads back as exactly d, or when d is not finite. Otherwise each tries 16 and then 17 digits with std::to_chars in general format, putting ".0" before any exponent when the mantissa has no point. RealText also has a fallback return of SQLite's text after the loop, which can never be reached. I want one shared function in the text-value header, next to TextNeedsQuotes and AppendHexDigits. It will take SQLite's text and the double and return a std::string. The loop ends at 17 digits on its own, so no dead fallback is needed.

ReadsBackAs moves into an anonymous namespace in the text-value source, which also needs <cmath> for std::isfinite. PutReal keeps its special text for infinities ahead of the call. RealText wraps the result in a CString, which is a fresh copy with its own buffer. Tests should cover a value SQLite's text already gets right, one that needs 16 digits, one that needs 17, an integral value with an exponent such as 1e+20 that becomes "1.0e+20", and a NaN or infinity that passes SQLite's text through unchanged.